The generated LV2 bundle's latency port declares both minimum and maximum as 0. That empty range makes generic host UIs such as jalv refuse to draw a slider for the port. Every port should have a drawable range, and a bundle test should guard this.

The turtle writer in writePlugin emits the latency port with lv2:reportsLatency, lv2:integer and pprops:notOnGUI, and gives it both lv2:minimum 0 and lv2:maximum 0. A host that builds a generic slider from the declared range gets a zero-width interval, and jalv's sliders reject that. The port is an output the plugin reports, so an upper bound says nothing useful. I will drop the maximum and keep the minimum of 0 along with the frame unit. Picking some arbitrary nonzero maximum would be a made-up limit on reported latency, so leaving it out seems better.

For the test, I will extend the existing lilv check in Lv2Bundle. It will loop over every port index, call lilv_port_get_range, and expect minimum to be strictly less than maximum whenever both exist. The check skips ports missing either bound, which is now the case for latency. It frees both nodes each time, and lilv_node_free should accept null. The failure message names the port index, so any future control input with an empty range shows up as well.